The Border palette tests address buttons by bare item numbers, such as "press 37" for Apply, 35 for Expand and 36 for Release. These are unreadable and will silently break if the palette layout is renumbered. The tests should name the items they press or set, so that a reader can see which control is meant and a layout change updates one place instead of every test.

Today the Border update fixture builds an action string by hand. ApplyBorder ends with Act(kBorder, "press 37"), and the expand and release test presses "press 35" and "press 36". The only hint of meaning is a trailing comment, and that comment is missing at the apply sites. The numbers repeat across several test files. The routing test also reads items 11, 36 and 37 directly, so one renumbering of the palette would break tests far from where the layout is defined.

I'll use the named Border item constants, kApply, kExpand and kRelease, through the item-taking Act overload on EffectTest. That overload forwards to host::adm::ItemAction(verb, item, rest), so the string format stays in one place and the existing string form of Act keeps working. In this file I swap each literal for its name, which keeps the behaviour the same. The other test files need the same treatment. The changes there that expect Apply to be enabled on selected effect art, and the new group and preset tests, belong to those files. Here the existing expand and release assertions are enough to check that the named items reach the same buttons.